When a file write fails, the error text mixes two sources. For common errno values it uses a hand-written German phrase, and for everything else it uses the system's localized message. The reason should always come from one consistent source, so that messages read uniformly whatever the locale.

Right now errnoReason switches on the errno value. It returns a fixed German phrase for ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR and EIO. Any other value falls through to std::strerror, read with QString::fromLocal8Bit. On a non-German system the messages therefore come out partly German and partly in the system language, and the hard-coded table only covers a few errors. I'm dropping the switch and always returning the strerror text, decoded the same way as today's default branch. I'm not adding more cases, because that would keep the hand-maintained list growing and still leave unlisted errors in the other language. The comment changes to say that CannotWriteFile gives the reason in German. I still need to check that CannotWriteFile, or whatever builds the message passed to fail(), supplies that German context.

Tests that compare exact German reason strings for ENOSPC, EACCES and the like will break and should compare against strerror output instead. A good test passes a few errno values, including one the old switch didn't cover, and checks that each result equals QString::fromLocal8Bit(std::strerror(error)).